Amount handling misbehaves at the extremes. Typing a decimal number outside a double's range gives 0 for every underflow, even when a subnormal value exists, and the overflow-or-underflow verdict rests on a digit-counting guess that can be wrong. With a decimal comma, cents for very large or very small amounts come out wrong: the value is printed in exponent form, so reading it back keeps only the first digit. Also, amounts above the application's maximum are accepted as valid. Conversions should give the correct limit value, cents should match the amount, and oversized amounts should be rejected.

In `converti`, `std::from_chars` parses the text after the sign. When it reports `result_out_of_range`, the code walks the characters and estimates a decimal magnitude. It counts significant integer digits, or the zeros after the point, and adds the exponent read with `strtol`. The result is then infinity if that magnitude is positive and 0 otherwise. This is only a heuristic. It never yields a subnormal result, because anything judged small becomes exactly 0, and its idea of where the limits fall is rough. What I actually want is what the C library's conversion already gives: ±inf on overflow, and the nearest subnormal or 0 on underflow.

So I hand the unsigned text to `strtod_l` with a C locale made once through `newlocale` and kept in a static. Using the C locale means the program's current locale cannot change the decimal point. If `newlocale` fails, I fall back to 0. An infinite result is normalised to positive infinity, because the sign was stripped before parsing and is presumably applied by the caller. Calling plain `strtod` instead would depend on the global locale, and with a comma locale it would misread the point. This needs `<locale.h>` and `<stdlib.h>`, and `strtod_l` is not standard C++, so the build on each target needs a look.

In `centesimiDiretta`, the fallback path writes x with `scritturaNumerica` and reads it back with `letturaTollerante`. When that 15-digit text takes exponent form under a comma separator, as in "1,29999999999999E+15" or "1,5E-05", the tolerant read stops at the comma and returns only the leading digit. Before that fallback, I format x with `to_chars` in scientific form at precision 14, which gives fifteen significant digits, and read back the exponent. If the exponent is at least 15 or below -4, I return that fifteen-digit value parsed with `from_chars`. That matches what the exponent forms without a comma already give. If `from_chars` fails, the value lies below the doubles' range and I return 0. The thresholds are my guess at where the composed text switches to exponent form. I have to check them against `scritturaNumerica`: if they disagree, one side either still truncates or changes results that were already right. The integer shortcut before this point stays as it is.

`importoAccettabile` only checks that the strict reading exists and is finite. I add `std::fabs(*v) <= kImportoMassimo`, so an amount above the maximum is refused at validation rather than later. I need to confirm that the constant is defined and visible in this file with the intended value. The bound is inclusive, so exactly the maximum still passes.

Tests should cover several cases. A text just past `DBL_MAX` should give infinity, and one in the subnormal range should give that subnormal rather than 0. A value far below the smallest subnormal should give 0, and a negative overflow should end up as negative infinity once the sign is applied. Conversion should be the same under a comma locale. Cents for amounts near 1e15 and around 1.5e-5 should be right with the comma separator and agree with the dot result. Acceptance should be checked exactly at the maximum and just above it.